The compile tool can't be exercised in tests. Once it has queued the sources, the compile step ends the process itself instead of handing an exit status back. It is also tied to the one concrete Java runtime class, so a test can't substitute something that records what was asked and scripts how a compiler's main ends. I want this step to report its outcome as an exit code to its caller and to work against an interchangeable Java host, with the same console messages and the same exit statuses as today.

Today `CompileSources` returns nothing and takes a `TJavaRuntime&`. On the Jikes path, `CompileWithEngine` is marked `[[noreturn]]` and passes `jikes_main`'s status straight to `ExitProgram`. On the JDK path, `CompileWithJDK` calls `ExitProgram(1)` when the compiler threw out of main, and otherwise just falls off the end. So the step either ends the process or returns with no status, and a test can only drive it with a real VM and a real process exit. The messages "Queueing: ", "Using Classpath: " and "Compiling N file(s)" are also built inline, which leaves nothing shared for a test to compare against.

The fix is to make every route return an int. `CompileWithEngine` returns what `jikes_main` returns and loses `[[noreturn]]`. `CompileWithJDK` returns 1 when `RunJavaCompiler` reports the main did not complete, and 0 otherwise. `CompileSources` returns whichever route it takes. The caller, `CompileMain`, is also becoming int-returning and receives its host and engine loader as parameters, so exiting belongs there. The parameter type becomes the abstract `TJavaHost`. The new `FakeJavaHost` subclasses it, records the calls it receives, and answers runs from a table of outcomes: returns, throws, class not found, no main.

I am keeping `SetExitHook(ExitProgram)` on the JDK path. A compiler that calls System.exit still has to end the process with its own status, and that route can't be turned into a return value. The normal-return case needs some care. The comment says a compiler whose main returned should end the run the way the program's own end does, without the pause. Before returning 0, I call `SetPauseOnExit(false)`, so the later exit doesn't wait for a key even if -p was given. The failure path returns 1 and leaves the pause setting alone.

`RunJavaCompiler` keeps its behaviour. It tries `sun.tools.javac.Main`, then `com.sun.tools.javac.Main`, and rethrows `EJavaClassNotFound` only when the last one is missing. Exceptions therefore still escape `CompileSources`, and the caller has to handle them as before. `WaitForVM` still runs before the result is checked.

For the text, the inline strings become calls to functions from a shared compile texts header: `Queueing`, `UsingClassPath`, `Compiling`, plus `WriteLines` for the blank-line group. Those functions need to produce exactly what the inline strings produced, "Compiling " plus the count plus " file(s)" included, so the console output does not change. Because of the header swap, this file no longer includes the runtime header.

A test should cover the following with the fake host:
- On the engine path, the returned code equals `jikes_main`'s result, and the arguments are the compiler options, then "-classpath", then the host's class path, then the engine options, then the queue in order.
- On the JDK path, the min and max heap sizes are set, the exit hook is installed, and the VM options are processed.
- When the first compiler class is not found, the second one is run.
- When both are missing, `EJavaClassNotFound` propagates.
- A throwing main gives 1.
- A returning main gives 0 and turns the pause off.
- In verbose mode, the queueing and class path lines appear before the count.